Opening help or a news link stalls the player, and when it fails nothing tells the user. The help command opens PLYXNews.html without checking that it exists. Headline, site and property-dialog links call the browser on the interface thread. When neither a browser nor xdg-open is installed, the failure is silent. Links should open without freezing the interface. Help that is missing, or a link that cannot be opened, should be reported to the user once in a warning box, saying what to install.

At present ShowHelp looks for PLYXNews.html in the base directory and then under Plugin/. It hands whichever path it ends up with to ShellOpen, even when neither file exists, so a missing help file fails silently. OpenHeadline, OpenSite and the property dialog's Open URL button call OpenInBrowser directly. I want the browser look-up and launch to happen off the caller's thread. The look-up should be cached until the desktop's default changes, for example through mimeapps.list. I'll put that in a TDesktopOpener owned by TPLYXNews and route every link through a new OpenLink. The dialog keeps OpenInBrowser as a fallback when there is no news object.

The opener reports failures from its worker thread, so I queue them onto a QObject member owned by TPLYXNews. Anything still in flight is then dropped with that object. In the destructor I reset opener_ early so no report arrives during teardown. reportDesktopFailure keeps a set of messages already shown, so repeating the same click produces one box, not a flood. Each message goes to stderr and to platform::ShowMessage as a warning. ShowHelp returns false and reports the Plugin path when no file exists. Tests should check that the missing-help box names the file and that the duplicate link failure is said once. They should also check that the link failure mentions xdg-utils, and that the caller doesn't wait for the look-up.